The Service Port box on the Advanced page and the proxy Port box on the General page silently drop anything that is not a digit. A slip such as typing "ab12x" leaves "12" in the box, and OK then accepts port 12 without a word. The proxy port is also never range-checked, so an out-of-range port can be stored. Both port boxes should keep exactly what the user typed. OK should refuse a text that is not a port from 1 to 65535 and point at the offending box, so a typo never quietly becomes a different port.

Both port boxes are built with NumberBox and five digits. That is a TDigitsEdit, which beeps and discards every key except digits and backspace. The box therefore never holds the mistake. It holds whatever digits survived, and validation only sees that. ValidateSettings checks httpPort_ with toInt against 1..65535, and that is satisfied by the surviving "12". The proxy port gets no range check at all: OKButtonClick stores proxyPort_->text().toInt(), so five digits like 99999 would probably be written as is. Filtering keys is the wrong tool here, because the user needs to see the bad text and be told about it.

I'll add a PortBox helper built on the plain TextBox. It sets a maximum length of 8, which is enough for five digits plus a stray character or two that OK then refuses. It also caps the width from the '0' advance so the box stays port-sized. I keep NumberBox for the cache sizes and counts, where dropping keys is still fine. In the validating code, a PortNumber helper trims the text and requires one to five digits and nothing else, with a value of at most 65535. It returns zero otherwise. ValidateSettings then refuses a non-empty proxy port that fails this check, and it rewords the service port message to "a number between 1 and 65535". ApplyListener and the ProxyPort write go through PortNumber too, so surrounding blanks such as " 8080" are read consistently. An empty proxy port still means -1.

The existing test's expected service-port message has to follow the new wording. A new test should type "ab12x" into HTTPPortEdit and check that the text is kept as typed. It should also check that OK refuses on the Advanced page, that the listener port and the stored HTTPProxyPort are unchanged, and that "80x8" in ProxyPortEdit is refused on the General page. Finally, it should check that " 8080" is accepted and stored as 8080.